Type 3 glyphs whose procedure only places a stencil mask are slow: every showing runs the procedure and paints the image again. They should be painted from kept coverage, like outline glyphs, and look the same as running the procedure does. The stencil should be decoded once, and the memory kept for glyph pictures should stay bounded.

Today ImageDrawingMatrix reads the renderer's current Matrix into M. It then checks whether the image is straight, meaning its x runs along the device x or, after a quarter turn, along the device y. That works only while an image is being painted inside a running content stream. To paint a stencil glyph from coverage without running its procedure, I need the same drawing matrix for a placement I compute myself: the glyph's stored placement combined with where it is shown. So I am splitting the logic into a static ImageDrawingMatrixOf that takes any TPDFMatrix. The member function becomes a thin wrapper, which keeps current callers unchanged. The alternative, temporarily overwriting Matrix, is fragile and would mutate renderer state.

The header still needs the new stencil maps, StencilPictureCoverage and Type3StencilCoverage, and it now includes the image decoder header for TPDFInlineImage. The test should render a checkerboard glyph in two colours in two ways: one procedure that only places the mask, and one with an extra operator before the mask so the procedure still runs. It should check that the mask is decoded once, that the kept bytes stay within kRendererGlyphImageBytes, and that the two pages agree to within 2 per channel.